When a text value is longer than its column's declared length, a server that is not in strict mode stores it truncated and only warns. Such values should be refused before the server sees them, with the column named. To make that possible, the declared character length of text columns needs to be known when a column's type is read.

Today bSQLTypeNameToNAType turns a server type text such as "varchar(4)" into an item type and a byte size. For texts that size is n+1, or 2n+2 or 4n+2 for wide items, so once a charset upgrades a column to Unicode the declared n can only be guessed back from the size. The statement code that builds inserts and updates needs that n as a bound, so it can refuse a too-long wide string itself.

I'll add a trailing optional out-parameter pnCharacters that defaults to nullptr. Existing callers then build and behave as they do now. It is set to n in the TR_TEXT and TR_UNICODE branches and in the fallback-to-text branch, and left at 0 for every other type and for texts with no length, such as "char" or "text". Tests should pin n across charsets, 0 for int, decimal, binary, year and enum, and that passing null leaves type and size unchanged.